Building the list-control column code with sign-conversion warnings enabled gives a steady stream of warnings. Plain `int` positions index the column vector, the "taken" flags and the helper arrays, and one loop counts down over a container size as an `int`. A few neighbouring dialogs also have parameters and lambda captures whose names shadow members. We want these files to build cleanly with those warnings on, so that real problems stand out. Column hiding, reordering, layout save and restore, and header-click behaviour must stay exactly as they are.

Today `CListCtrlEx` keeps its columns in a `std::vector<ColumnInfo>` but works with `int` positions everywhere. `FindColumn` returns `-1` when it finds nothing, `clickedHeaderItem` can be negative, and the list control's own calls (`GetColumnWidth`, `DeleteColumn`, `SetItemText`) take `int`. So `columns[index]` in `CaptureLayout`, `PositionOf`, `SetColumnText`, `GetColumnTitle`, `GetColumns`, `ApplyColumns`, `HideColumn` and `ClickedColumnId` each converts a signed value to the vector's unsigned index type without saying so. The compiler flags every one of these, and the same happens with `taken[index]` in `ApplyColumns` and `ApplyLayoutValue`.

I don't want to make positions `size_t` throughout. That would break the `-1` sentinel and push casts onto every call into the list control. Every indexing site already checks the position first, either `index < 0` or a comparison against `ColumnCount()`, before it touches the element. So I'll add a private accessor pair, `At(int)` in a mutable and a const form, that does the one cast. Its comment will state the precondition that callers have already checked the position. Call sites then read the same as before and carry no noise. The `taken` vector is a `std::vector<bool>` of a different type, so there I cast explicitly right after the negative check. In `ApplyLayoutValue` the search loop already uses a `size_t` `c`, so `columns[c]` there needs no change.

`Rebuild` is the other spot. It walks `inControl` backwards with `int position = size() - 1`, which converts the size to `int` and then converts back when it offsets `begin()`. I'll switch to a `size_t` countdown written as `position-- > 0`. That form wraps only after its final test, so the body never sees a wrapped value, and it handles an empty vector by not entering the loop at all. The index goes out as `int` for `DeleteColumn` and as `std::ptrdiff_t` for the iterator offset. Deleting from the back still keeps the earlier positions valid, so the order of deletions is the same as before.

I need to watch short-circuiting. In `ApplyColumns` the width-capture loop tests `position < ColumnCount()` before `At(position).shown`. In `ClickedColumnId` the `< 0` return and the `>= ColumnCount()` test come before `At`. In `CaptureLayout` the range checks come before `At(position).shown`. The accessor does no checking of its own, so these orderings are what keep it within bounds, and I keep each of them as it is.

Other files need the same treatment. In `CShowColumnsDlg::OnInitDialog` the `ids` and `shown` vectors are built from an `int` count. I'll size them from `Columns().size()` and loop with `size_t`, casting only for `InsertItem`. `GetColumns` still rejects any count that differs from `ColumnCount()`, and probably `ColumnCount()` equals that size, but I should confirm it so the arrays can't be shorter than what gets written. In `OnCommand` I'll build the vectors with `push_back` so the row index stays an `int`. Separately, the constructor parameters in `CInputCategoryNameDlg` shadow the members they initialise, and the lambda parameter `site` in `CSinkObject` raises shadowing warnings too. I'll rename them `edited`, `isNew` and `fromSite` with no change in meaning.

None of this should change behaviour, so tests should pin down the existing results. `HideColumn` should refuse id 0 and unknown or already-hidden ids. `ApplyColumns` should skip duplicate and unknown ids and keep id 0 shown. `Rebuild` should delete exactly the unwanted columns, including when nothing is in the control. `ClickedColumnId` should return `-1` for a negative, out-of-range or hidden header item. A layout string should round-trip through capture and `ApplyLayoutValue`. The build itself, with sign-conversion and shadow warnings enabled, should be clean for these files.